In the report's surcharge earth-pressure table ("Erddruck aus Auflast …"), rows made by the trial wedge or by the wedge factor print coefficients that do not reproduce their own ordinates. A reader cannot get e_h as K·q from the K and the load beside it. Rows whose governing value comes from the trial wedge's share also still cite the wedge-factor equation. Every printed coefficient should be the one its line applies, stated against the load the legend names (the load as entered). The cited method should be the one that actually governed, so the table can be checked by hand.

Today the surcharge rows carry K_ph,cal, K_aph and K_0ph, and the table prints them next to e_h and e_v. For ordinary rows that works. Two paths rewrite rows after the fact, though. Keil_Mindestkraft scales a strip's active coefficient to the wedge through the foot, and Huelle_Treffstreifen takes the larger coefficient of the triangle that a strip's lines just meet. In both, the ordinate comes from a force (a trial wedge, e_h = dE_h/dz, or a factor on the wedge). The coefficient left in the row is probably relative to some working intensity rather than to the load as given: a limited strip spreads over l + 2b before that point, and a slope load is handled by the trial wedge. So K·q stops matching e_h. The rows also carry nothing that says which q their coefficients refer to.

The cleanest fix is to give each row the reference load its coefficients are stated against. Calc_Erddruck_Auflast knows the load as entered before any spreading, so I take q_gegeben = |last.intensitaet| there and pass it into Keil_Mindestkraft and Huelle_Treffstreifen. Each rewritten row stores it as q_bezug. I could instead back-compute K from e_h divided by the spread intensity and print that. But then the legend's q and the table's K would disagree again, and a reader has only the legend's q. Stating everything against the given load keeps one q across legend and rows.

When bands are merged, Falten takes the larger of each coefficient. It needs the same treatment for q_bezug, or a merged row loses its reference. I use the maximum there as well. The printing side still needs a look so that it uses q_bezug where it is set. It should also print K = e_h/q at each depth and name the governing method in the legend. I add a small predicate, Auflast_Keilbeiwert, that asks Waehle_Verfahren whether the trial wedge (Keil or Keil_Lehrbuch) was chosen, so the output can tell those rows apart.

The citation is the other half. Keil_Mindestkraft always cites Gl15_Keil_Vertikal (or Gl23_2011_Keil_Vertikal for the 2011 edition), even when the share of the trial wedge exceeds keilfaktor·V and so governs. In that case it should cite Gleitkeil_Anteil or its 2011 counterpart, and keep the wedge-factor equation otherwise. Edge cases are partial activity, where K_ph,cal = a·K_ph + (1 − a)·K_0ph must still hold after the wedge rewrote K_ph, and a strip beyond the wedge that is held to the triangle rather than raised.

The test should cover four cases. The first two are a slope from the wall (2.0 m long, 1.0 m high) with q 50 from 2.0 m, fully active and half active. The others are level ground with a 100 kN/m² strip at 0.5–1.3 m inside the wedge and one at 3.0–8.0 m beyond it, both half active. In each case I parse the table section up to "Zusammenstellung". If a "ph,cal" column is present the row has three coefficient columns after z, otherwise one. Rows with z, the coefficients, and three more numbers are checked.

Each checked row must satisfy |e_h − K·q| ≤ 0.00005·q + 0.005. With three columns, the mix must hold to 0.0002 and e_v must equal a·K_ph·q·tan 20° within 0.00005·q + 0.01. With one column, e_v must equal K·q·tan 20° within the same bound. At least two rows must be checked. The legend must name the expected method: "Gleitkeilverfahren (Culmann)", "Gleitkeil (Culmann), mind. Abschn. 6.2.6" or "Abschn. 6.2.6, Gl.(15)". It must also name the load as "Auflast %.2f kN/m".